Several programs share one session. Each shows its own desktop window, but nothing tells a program when it moves in front of the others or falls behind them. As a result every desktop window stays up whatever the session order is, and the user cannot see which program a hardware key will reach.

A program counts as in front when it owns the first visible window of the session list. Whenever that changes, the program that lost the front and the program that gained it should each be told, so the desktop window can be shown and raised, or hidden. Changes that leave the front where it was should tell nobody.

Today `WindowRegistry::Change` does its work while holding the list lock. It runs `Reconcile` to repair this participant's windows, edits the records, and writes the list atomically. It then returns `edited && written`. Nothing in it looks at who ends up first. The only messages between participants go through `Send`, which finds a window handle's owner, builds the 32-byte packet and sends it to that owner's mailbox. On the receiving side, `ReceiveLoop` drops any packet whose window is not in `own_`. So there is no way to address a participant rather than a window, and no event that means the front has moved.

I'll define the front as the owner (pid plus token) of the first record whose entry is visible, and put that in a small `FrontOf` helper. I need the token because several registries can live in one process, as the tests do. A hidden window never counts.

`Change` is the single place every edit passes through, so it is the right spot to notice the move. It takes the front before `Reconcile`, so that a repair which moves the front is noticed too. It takes the front again once the write has succeeded. If the write fails, it wakes the repair path and returns false as before, and tells nobody, because the file still holds the old order. Otherwise it releases the lock first and only then notifies. The sink will call `OwnsFront`, which reads `LiveRecords`, and that probably needs the same lock, so calling out while holding it risks a deadlock or at least a long hold. A participant whose own change moved the front gets its sink called directly after the change rather than sending a packet to itself. That is ordered and cannot be lost. The other affected participant gets a packet of a new kind, kKindFront, with handle 0.

Since that packet names a participant and not a window, I'll split the packet-building part of `Send` into `SendTo(Owner, …)`. `Send` becomes a lookup followed by a call to it. In `ReceiveLoop`, the front packet has to be handled before the `own_` check, because handle 0 is never owned and the packet would otherwise be dropped. The sink carries no payload. It only means "look again" and asks `OwnsFront`, so a late, duplicated or dropped notice (the send is `MSG_DONTWAIT`) leaves nothing stale once a later one arrives. The sink sits under `sinkMutex_` like the others. The destructor clears it first, because its owner may already be gone and the last change made on the way out must not call back into it.

Some edge cases need care. A front that stays with the same participant while only its window changes sends nothing, because the comparison is on the owner pair. A front that goes from nobody to someone, or from someone to nobody, tells only the one participant involved. Outside this file: the header gains `FrontSink`, `OwnsFront`, `SetFrontSink`, `SendTo` and `DeliverFront` plus the sink member. The device shell installs a sink that calls the display's `SetFront(OwnsFront())`, sets the initial state itself, and clears the sink in `Stop`. The SDL display gets the program name.

The test should use three participants, each counting notices. It should check that a participant's own first window reaches its own sink, and that a new front tells both the old and the new owner. It should check that adding a hidden window does not take the front but showing it does, and that title changes and raises which keep the front in place tell nobody. It should cover hiding, re-showing behind, raising and removing windows, and confirm that a participant in the background hears nothing until the front actually reaches it.